The code that reads the fault options (--delay, --drop, --exception, --close) calls each option's value a "SPEC" in its comments and local names. What the user actually writes there is a fault, optionally followed by @ID to aim it at one unit. The word "spec" says nothing about what the text holds, and it reads oddly beside the Faults it fills. Please make this code use the word "fault" for that text throughout, so it reads the way the options are meant. Parsing, targeting and every error message must stay exactly as they are.

Each fault option is repeatable and takes "X[@ID]". fault_for_unit splits the text at the last '@' and returns the part before it together with the unit number, where 0 stands for the whole line. The target lambda inside apply_faults does several things. It rejects an option given twice for the same unit, using the given set of option and unit pairs. It looks the unit up in units and throws a UsageError naming --unit and --units when that unit is not served. It then hands back the split-off text together with either the line's Faults or that unit's faults. The four loops parse what is left with number_pair or count_of. All of that is sound. The only problem is vocabulary: the two comments describe the format as "SPEC[@ID]", and the split-off text is bound to a local called spec every time.

I'll rename it to fault, in the comments ("FAULT[@ID]") and in the structured bindings of the lambda and all four loops. I could have picked a longer name such as fault_text. That would clash in feel with the text parameter, though, which already means the whole argument including the @ID. Plain fault sits well next to f, the Faults pointer it configures. I'll also keep the renaming local. The FaultTexts struct and the option names already say what they hold, so they don't need to change.

There are a few things to check so the rename stays purely cosmetic. No binding called fault may shadow anything that is used afterwards in the same scope. The only nearby names are the type Faults and the member faults, and neither is spelled the same, so nothing resolves differently. The error messages are built from option, text and unit, never from the renamed local. So "is given twice for", the "is not served" message and "exception code from 1 to 255" keep their exact wording. The exception code check still reads f->exception_code after number_pair, and that stays as it is. Any user-facing help text that describes these options probably deserves a look, to make sure it uses the same FAULT wording. I can't call that settled until I've read it.

No new test is needed. What matters is that the existing option-parsing tests still pass unchanged. They should cover a line-wide fault, a fault with @ID aimed at a served unit, @ID naming an unserved unit, the same option twice for one target, and an exception code out of range. Together those pin down that renaming the bound text changes no behaviour and no message.